HoverButton and ToggleSwitch each carry their own copy of the same keyboard handling: a focus ring shown only for keyboard focus, Enter/Space to activate, Up/Down to move focus. The two copies can drift apart. Both controls should share a single implementation so they keep behaving identically.

Right now HoverButton and ToggleSwitch both derive from QAbstractButton and override focusInEvent, focusOutEvent and keyPressEvent with the same bodies. A focusShown_ flag is set from MenuTheme::isKeyboardFocus on the focus reason and cleared on focus out. MenuTheme::keyAction maps the key: activate clicks if enabled, next/previous call focusNextPrevChild, and anything else goes to QAbstractButton. paintEvent draws the ring when focusShown_ && hasFocus(). I'll move all of this into a KeyboardButton base class in Lumenor/UI and give it a focusShown() accessor that folds in the hasFocus() check. Both classes then inherit from it. I prefer a base class to a shared helper function because the event overrides and the flag belong together.

Both subclasses still set Qt::TabFocus in their own constructors, so that stays as it is. HoverButton::leaveEvent calls QAbstractButton::leaveEvent directly, which skips KeyboardButton. That is fine as long as the base class doesn't override leaveEvent. Tests should cover these cases: a mouse click gives focus with no ring, while Tab focus shows the ring. The ring clears when focus leaves. Enter or Space clicks an enabled button and does nothing on a disabled one. Up and Down move focus. Other keys still reach QAbstractButton.